The agent's lobby thread has two gaps in how it ends a session. When the agent is already shutting down, a newly accepted connection is abandoned without being closed, even though the code's own comment says the close is all that is owed to it. And when the command loop gives up on a peer (oversized command, missing keep-alive, peer failure, startup failure, bad RUN_TASK), each path logs its own reason, but there is no uniform line marking the socket being closed. Operators reading the debug log need every such end to leave the same closing message. Shutdown should close connections promptly.

Right now `Serve` checks `Services.Closing.IsSet()` after changing its thread priority and just returns. The comment above that check says nobody is served any more and the close is all that is owed, but nothing actually calls `connection.Close()` on that path. The peer is left holding an accepted socket until something else releases it. The fix is to close the connection explicitly before returning from that early exit. Whether the caller or a destructor would eventually close it anyway still needs a look. Closing here makes the comment true either way and lets the peer notice shutdown at once.

The second issue is in `ServeCommand` and `RunTask`. Every reason the loop ends on its own returns a bare `false`: the `EMSGSIZE` read past `kMaxCommandLength`, a failed read within `kLobbyTimeout`, `Worker->PeerFailed()`, `Worker->StartupFailed()`, a RUN_TASK whose `items.size()` is not 4, and a failed `SocketReadGenericStream`. Most of these write a specific `DebugWrite` line first, but the wrong-arity RUN_TASK path writes nothing of its own beyond the generic "Got RUN_TASK command" message. None of them log a common closing message.

I could paste the same `DebugWrite` before each `return false`, but that is six copies, and any future exit would drift. Instead I'll add a small const member, `Drop()`, declared in the header next to the other helpers. It writes "AGENTLOBBYTHREAD: exception , closing socket" and returns `false`, and each of those exits becomes `return Drop()`. The reason-specific message stays on the line before, so the log reads as cause, then close. I'm keeping the exact closing text, including its odd spacing, because it is the established marker. I won't route the `Dispatch` paths or the empty-items case through `Drop()`, since they aren't among the failures listed. Return values are unchanged, so callers see the same `false` as before.

Tests should check three things. First, a connection accepted while `Closing` is set is closed, so the peer reads EOF. Second, each loop-ending failure, such as a too-long command or a RUN_TASK with the wrong item count, produces its specific message followed by the closing line. Third, the session still ends in each of those cases. The framing tests already move to `TConnection`, so the memory-connection fakes can probably drive these cases.